A family of functions f(x,t) is only sped up when its costly x-only part holds every x in the term. A term like t*sin(x)/x, where x also appears outside that part, gets no split, so sin(x) is recomputed for every member at every x. Such terms should split too. The costly x-only part should be evaluated once per x, and the rest should read both x and that part's values. Results must stay bit for bit the same as whole-term evaluation, values, defined flags and jump flags alike. Drawn pixels must not change.

Today SplitTerm only splits at the largest part that holds every x of the term and reads nothing else. Outer is then the term with x put in that part's place. EvaluateOuterColumn takes only Inner's values and flags plus t, because Outer never needs the real x. The test pins this down: "t*sin(x)/x" yields "-". That is a plain loss. The sin(x) part depends on x alone and is worth sparing, but the trailing /x disqualifies it.

The way forward is a second kind of split. When Inner does not hold every x, Outer keeps reading x and reads Inner's values through parameter 3 instead. TTermSplit gets an InnerAsParameter flag to tell the two kinds apart. RunColumn and ColumnBlock accept an optional column for parameter 3 in place of the constant 0. The other approach the code suggests is to widen what counts as x inside Outer, but Outer needs x and Inner's value at the same time, so one of them has to travel through another slot. Parameter 3 is the natural slot, since parameters 3 to 6 are otherwise 0 in column evaluation. That forces a rule: if the term itself already reads a third parameter, this kind of split is refused. So "x*t*a + exp(x)" gives "-". "t*a + exp(x)" still splits the old way, because exp(x) holds every x. The new comment in RunColumn says parameter 3 as a column is meant for terms without a register form. The parameter form of Outer probably loses that form and runs interpreted, so I prefer a part holding every x whenever one exists.

Choosing among several candidate parts matters now, because with x outside there can be more than one. I take the larger one, and between two of the same size the later one in the term. In "x*t + exp(x)*2 + cos(x)" Inner is exp(x)*2. In "cos(x) + x*t + sin(x)" it is sin(x). The sign restriction still holds: an undefined step inside Inner could reach a sign's jump flag outside it, so "sign(x)*t + exp(x)" must not split.

The callers change with the signature. EvaluateOuterColumn now takes the x column as doubles before Inner's column. LinieAbtasten passes xWelt. Because x is now double, the split test can no longer sensibly feed long double x into Inner while Outer sees double x. So I drop the input-width loop, compute Inner over the double column, and compare against EvaluateTerm at the double x.

In the random split test I count splits by kind and require more than 100 of each. That way the new path is really exercised against whole-term evaluation at the guard values and the mixed values, with and without machine code. In WhereATermIsSplit I evaluate Outer with parameter 3 set to 1 so the parameter form gives a checkable number, for example 0.666667 for t*sin(x)/x at x=3, t=2. A "|p" marker in the output distinguishes the kinds. I move the x^65 case to the positive examples and turn the old t*sin(x)/x refusal into an expected split. The header comment above the test gets rewritten to state the new rule.

Elsewhere, the pool test should add t*sin(x)/x and x*t - ln(x+1)*2 to the terms that must split and match single evaluation. The parallel pixel test should add t*sin(x)/x. Its bound on inner evaluations then rises from 5 to 6 functions per thread.